The TRC check log's ExpTransUse column is a text field, but export and import handle it as an amount. Values such as "010.50", "1,234" or " 007 " get reformatted, so exported files no longer round-trip byte for byte. ExpTransUse should be written and read exactly as stored.

When the CheckLog import writes a row, WriteDetail passes items 12, 13 and 14 through the amount lambda. For each item the lambda tries importrules::fileAmount and, if that works, writes Currency::toString. That is right for Difference (13) and Percentage (14). Item 12, ExpTransUse, is a free text column, so anything that parses as a number gets normalised: leading zeros, commas and padding are lost. The export side has the same error. The TRC log kind lists {12, 13, 14} as its amount columns, so that list drops to {13, 14}.

I could make fileAmount stricter, but that would change how the real amounts are handled. The simpler fix is to stop treating ExpTransUse as an amount: pass t[12] straight to PutTRCLog. The TRCLOG record list already uses the raw tokens, so it needs no change. The round-trip tests should set ExpTransUse to values like "010.50", "1,234" and " 007 " and check that export, import and re-export give identical bytes, including for budget-period data.